The main window keeps the record store as thirteen parallel per-group columns that it exposes directly. Code outside the window reaches into those columns by name, including this benchmark file. Typical cases are testing channel-1 against the empty mark to decide whether a group is present, or reading year, month and statuses field by field. As a result, presence rules and column layout are duplicated across the program and its benchmarks. The record store should become one self-contained thing with its own presence test. The benchmarks should work only through it and through whole group records, and should measure the same work as before.

Today Form1 holds grpVal1 through grpVal3, grpStat1 through grpStat3, the six time-stamp columns and grpCharge as public std::vector members. recordAt, storeRecord, emptyRecordStore and recordStoreBytes are built on top of them. The benchmark file knows this layout intimately. BM_ClearData and BM_ClearDataBaselineFill pass form.grpVal1.data() to DoNotOptimize. BM_TableText1000's lookup compares grpVal1[g] with record_store::kEmptyValue. naiveTable builds arrays of pointers into six value and status columns and then indexes grpYear, grpMonth, grpDay, grpHour, grpMinute and grpSecond directly. The group-pair loop repeats the kEmptyValue test on both sides.

Form1 is moving to a single RecordStore member, recordStore. The old helpers become one-line forwards to it: recordAt, storeRecord, emptyRecordStore calling clear, and recordStoreBytes calling bytes. The grp columns stop being Form1 members, so every use here has to change or the benchmarks won't compile. The include of records/record_table.h also has to become core/records/record_table.h, because the records code now lives under core. I'll move that line to the top, since it probably sorts first there.

For the Clear-data benchmarks I still need something DoNotOptimize can hold on to so the clearing isn't elided. The store object itself, form.recordStore, is the natural choice. It avoids reaching for a data pointer inside the store, which would bring back the coupling I'm removing. The baseline keeps ClobberMemory, so the comparison stays fair between the full Command4_Click and the bare emptyRecordStore.

For presence I'll call recordStore.isPresent(g) rather than comparing recordAt(g).val[0] with kEmptyValue. That puts the rule "present by channel-1 value alone" in one place, and listRecords in the window uses the same test. One edge case: listRecords used to bounds-check g against kFirstGroup and kLastGroup before indexing. The store's tests check that isPresent returns false for -1 and 200001 and true for group 0 and 200000. So isPresent covers out-of-range numbers too, and the lookup here needs no extra guard. In the pair loop, g + 1 is only tested when g < kListedGroups, so it stays inside the listed range either way.

naiveTable is a deliberately plain reformatting used as a baseline, so it should still go through fmtReading and paddingFor per field. It just reads from one GroupRecord fetched with form.recordAt(g) instead of the columns. Copying a record per group is cheap, and the real table path also works on records, so the comparison shouldn't get worse. One local is currently named r for the formatted text, and the record will now be called r. I'll rename the text to text inside the field loop. The outer line text is declared after that loop closes, so there's no clash. The width and zero-padding of every field stay as they are, and the seconds suffix is still appended only when secFlag is 1.

These are benchmarks, so what I need to confirm is that they build and still do equivalent work. The correctness guarantees sit in the tests next to the store. presenceFollowsTheFirstValue covers the presence rule, including overload 10000 counting as present and 20000 as absent. The Clear-data test checks that statuses and charge survive a clear. The start-up test now loops over every group through recordAt. If naiveTable's output ever stops matching the real table, that would show there's a formatting drift to chase.